Several views, among them the home page, the function view, the editor pages and the main window, each declare and define their own sendCommand that builds a frame and hands it on for sending. These copies can drift apart. Each view should send commands through one shared implementation while keeping the behaviour it has today.

In HomePageView, sendCommand(command, p1, p2, p3) defaults the parameters to -1. It calls AllData::frameBuilder with the three parameters plus three more -1s and emits sigDisposeData with AllData::currentDevice and the frame. The other views carry the same member, some with defaulted parameters and some without. MainWindow also has sendCommandTo for a named port. I want one CRTP base, CommandSender<Derived>, in its own header. It should do the frame building and emitting by calling into the derived class, so each view inherits from it in place of its own copy. I am choosing that over a plain QObject base class. Each view is already a QWidget with Q_OBJECT, so a second QObject base is not possible. A free function would lose access to each view's own signal.

Before and after, the defaults have to stay -1 and the target has to stay AllData::currentDevice. Otherwise existing callers that leave out parameters change what they send. In MainWindow, the sendCommand and sendCommandTo members are replaced by using-declarations that bring the base's versions in under the same names. It needs a look whether they resolve as its callers expect. The HomePageView definition in the .cpp has to go. A test should send a command from HomePageView with its parameters left out and check that the emitted frame matches what frameBuilder gives with -1 in each slot.